Loading a GEDCOM file also reads its User Comment file (the same name with ".UCL" appended), and that read takes whatever sits under the name. If the name is a named pipe, opening the family waits forever. If it links to a device such as /dev/zero, the read never ends and memory keeps growing. A huge file gets read in full. The comment file should be read the way the tag list, language and exclusion list files now are: only a regular file, only up to a size sensible for the family, with a clear message when it is refused.

Today ReadUserComments checks std::filesystem::exists, which follows links, and then does its own ::open with O_RDONLY | O_CLOEXEC. It runs fstat and rejects only directories, with EISDIR. After that it reads in 8192-byte chunks, calling ApplyLines on the growing pending string after each chunk and ApplyLine on any tail. Nothing stops it from opening a FIFO, which blocks, or from reading a character device or a huge file without end. The other side-file readers already go through ReadWholeFile, which now takes a byte bound and refuses anything that is not a regular file. This reader should use it too, rather than getting its own fstat checks and a size counter added to the loop.

The bound follows from what the file holds: one line a person, each far under 2 KB. So I allow 2048 bytes per entry in model.Individuals.Count(), plus 16 MiB of slack, and do the arithmetic in std::uint64_t so the product cannot overflow. The existence test changes to use symlink_status. A dangling link then counts as present and is reported, where before it was skipped silently. With the whole file in hand, ApplyLines runs once, and ApplyLine takes a final line that has no newline. Error text goes through FileReadErrorText, so "not a regular file" and "too large" read sensibly. A plain errno code probably still reads as before. Separate open and read failures now share the "Cannot open" message, which is acceptable. The POSIX includes go, and cstdint comes in.

Tests should pin down ReadWholeFile's contract: a FIFO and a link to /dev/zero give kNotRegularFile, a directory gives EISDIR, a missing file gives ENOENT, and a file one byte over the bound gives kFileTooLarge. A file exactly at the bound is read. On any failure the output string is left empty, not stale. For this reader, a .UCL FIFO should not hang, and a last line with no newline should still be applied.